The year calendar widget and its date helper still use PascalCase names such as OnChange, OnClick, SelectCell, FocusDate, DrawCell, LeapYear and MonthLength. Everything around them follows Qt's camelCase conventions, so these names look out of place, and the signals read like event handlers rather than notifications. The widget's public and overridable names, its signals and the helper's static functions should follow Qt style. The helper's header should also live with the grid code instead of under widgets. Behaviour must not change: same signals at the same moments, same dates and cells.

The widget emits OnChange from its protected virtual DateChanged. DateChanged runs after an assignment reports Assign::Changed and after a click that picks a date. It emits OnClick from its private Click before the date follows the current cell. SelectCell gates moveCurrent and refuses moves when read-only unless m_updating is set. FocusDate puts the current cell on m_cal.dateCell(), and DrawCell is the subclass hook that paintCell calls. The static LeapYear and MonthLength just forward to CalendarYear, and its header is included from widgets/.

The natural Qt names collide. A signal called dateChanged cannot share its name with the virtual DateChanged once both are lowercased, so the hook becomes afterDateChange and the signal takes dateChanged, matching QCalendarWidget-like expectations. OnClick becomes dayClicked because the release in the day area or a navigation key is what raises it. The private Click then becomes handleClick so it does not read as a second signal. SelectCell answers a question rather than doing a move, so canSelectCell says that. LeapYear and MonthLength become isLeapYear and daysInMonth, the names QDate uses, in both CalendarYear and the widget's forwarders. I keep the forwarders instead of dropping them so callers of the widget do not need the helper's header.

Renaming virtuals is the risky part. Any subclass that overrides SelectCell, FocusDate, DateChanged or DrawCell would quietly stop overriding unless it carries override, so every derived class in the project still needs a look. String-based connects or property lookups of OnChange or OnClick would also fail only at run time, so I want to search for them. The implementation file changes along with the header: the constructor, setStartOfWeek, afterAssign, stepYear, focusCell, mouseReleaseEvent and paintCell all call the old names. The header comments that name OnChange and SelectCell should follow. The calendaryear sources move to grid/, and the build files and includes have to point there.

The tests need to connect and spy on the new signals, and they should pin down that nothing else moved. OnChange-now-dateChanged has to fire once per real change during assignments. It has to fire twice during a 29 February year step into a non-leap year, with isSteppingYear true each time. It must not fire when setStartOfWeek only moves the current cell. dayClicked has to be counted on every click, including ones canSelectCell refused. daysInMonth should still give the day in the last day column of each month.